The Reconcile, Reconciliation History and Recurring Transactions menu commands are greyed out in the main window, and the register's reconcile request goes nowhere. Users cannot reach these existing screens. Each command should open its screen as a separate window that remembers the size the user gives it. Changes made in these windows should show in the register and the account list.

Right now defineCommands registers Reconcile, ReconciliationHistory and RecurringTransactions with enabled set to false, so none of them can be used. The main window header declares no slots for these screens and keeps no pointers to them. I'm adding three public slots so the commands, the register's reconcileRequested signal and the screenshot tool can all open them. Two private members hold the recurring and history screens. Both are created lazily and reused, so reopening one brings back the same window with its state.

A private showToolWindow helper sets Qt::Window, the title, and a first size only when WA_Resized is not yet set. That way a size the user chose survives later opens. reloadLedgerViews reloads the register and the account list after a posting. In the header I need forward declarations for the two screen classes. Tests should check that the menu entries are enabled and that each screen opens as a top-level window of its own.